A mirror can read the relay's hashes while a new epoch is still being written. It treats half-filled hashes as complete and can retire objects that are not actually gone. Mirrors need a way to tell when the relay has fully filled the current epoch, so they only load complete state.

Today `Publisher::reset` clears the changes stream, layouts, tables set and epoch key in one DEL, then sets a new epoch. The hashes fill up gradually during the relay's resync. The epoch becomes visible before the fill is done, so a mirror that sees a nonzero epoch loads whatever happens to be there. I want a separate "filled" key that holds the epoch it vouches for. `mark_filled` SETs it to `hex64(epoch_)` once resync has published everything. Readers compare it with the epoch, so a marker left from an earlier epoch means nothing.

A boolean would be simpler, but tying the marker to the epoch covers the case where reset runs between the two writes. reset must also DEL the filled key along with the others, so a reset always clears it. On the relay side, new_epoch clears its flag and resync calls mark_filled once. The mirror's head reads both keys in the same MULTI, and load sleeps until they are filled. After a load it re-checks the epoch and filled state, and loads again if they changed. A test should reset, check that filled is false until resync finishes, then true, and false again after the next reset.